When the interned-text table grows, the old table is abandoned while concurrent lock-free readers may still be traversing it. The old tables must stay alive as long as readers might reach them, so lookups running during a resize never touch freed or vanished memory.

Today, when `ajouter` finds the current table too full, it builds a larger table `grande`. It rehashes every occupied case of `courante` into it with relaxed loads and publishes it through `table.store(..., memory_order_release)`. After that the old table pointer is simply forgotten. Readers load `table` without a lock, so a reader that loaded the old pointer just before the store can still be probing its cases. Nothing owns that old table any more, so it is either leaked with no record or freed while in use. How it was allocated still needs a look. Either way its lifetime is not tied to those readers.

The simplest correct fix is to never free a replaced table before the whole structure goes away. I record `courante` in a new `anciennes` vector in `Textes` before publishing `grande`. Tables at least double in size, so this keeps total memory bounded to about the size of the live table. That is cheaper than hazard pointers or reference counts on the read path.

The strings in `textes` already live in a deque that never moves, so old tables' `texte` pointers stay valid. If `Textes` frees anything on destruction, it probably needs to release `anciennes` too, which still needs checking. A test should have readers look up keys in a loop while another thread forces several resizes. Every lookup must find its string, and the run should be clean under a sanitizer.